Several dialogs, including the invoice dialog, the reservation list and the contract list, each carry their own private copies of the same small helpers. One builds a toolbar button with a name, text, tooltip, standard icon and text-under-icon style. Another adds a named popup menu entry. The invoice dialog also has one for read-only header fields. These copies are identical and could drift apart. I want one shared definition of these controls, so that every dialog's toolbar, header fields and popup menus are built the same way and still look and behave exactly as they do today.

Right now the invoice dialog, TfrmFact, defines three helpers in its anonymous namespace. The first, toolButton, creates a QToolButton, sets its object name, text, tooltip and a standard icon from the parent's style, uses Qt::ToolButtonTextUnderIcon and turns on auto-raise. The second, headerEdit, creates a QLineEdit with an object name, makes it read-only and sets Qt::NoFocus. The third, menuEntry, adds a QMenu action and sets its object name. The constructor uses them to build the six toolbar buttons, the five header fields (edNumFCT, edDateFct, edClient, edMP, edRefFCT) and the five popup entries. TfrmListReserv and TfrmListContrat each hold their own copies of toolButton and menuEntry, and the bodies are the same apart from local variable names.

The cause is plain copy and paste. Nothing has gone wrong yet, but any tweak to the toolbar look, such as the icon style or auto-raise, would have to be made three times. There is already a shared widgets module, widgets/widgetcontrols, which holds newButton and newNameLabel and includes QLineEdit. That is the natural home for these helpers, and putting them there follows its existing "new…" naming. I am adding newToolButton and newMenuEntry there, which means pulling in QToolButton and QMenu. Their bodies are copied verbatim, so behaviour does not change.

For the header fields I plan to use newReadOnlyEdit from the shared module. I still need to check that it exists and does exactly what headerEdit does: set the object name, make the field read-only and set Qt::NoFocus. If it differs, for example by not removing focus, the header fields would become tab stops and the keyboard flow of the dialog would change. I would rather fix the shared helper or add the missing setting than keep a local copy.

Keeping the local helpers in the anonymous namespace and only deleting the duplicates elsewhere is the obvious alternative, but it leaves the drift problem in place. It also risks ambiguity: a file-local toolButton sitting next to a shared newToolButton is harmless, but two functions with the same name and signature, one global and one in an anonymous namespace, would make unqualified calls ambiguous. Renaming the call sites to the shared names and deleting every local copy avoids this. Each of the three dialog sources needs the widgets/widgetcontrols.h include. The header also has to declare the two new functions, probably with forward declarations of QToolButton, QMenu and QAction plus QStyle for StandardPixmap. The file-specific helpers stay local, such as periodPicker in the reservation list and printEntry in the contract list.

Edge cases are few. The object names passed in, such as "btnAddLine" and "mnDelFact", must stay identical, because connections, style sheets or tests may look children up by name. Continuation lines of the renamed calls keep their old indentation, which is cosmetic and can be left to the formatter.

A test should build each dialog and check that each named tool button exists. It should confirm the button has the text-under-icon style, auto-raise, the expected text and tooltip, and a non-null icon. It should check that each header line edit is read-only with NoFocus. It should also confirm that every popup action can be found by its object name with the expected text, in the original order with separators, so the move is shown to be behaviour-preserving.